After a failed SetDoc, Load or Save on a CMarkup, the only way to learn what went wrong is to search the result text for entries such as "file_error". That is awkward, it breaks if the wording changes, and the text has a size cap, so a failure that comes after many other entries may never be recorded at all. Callers want a plain status value to check after each of these operations: the kind of the first failure, the system error number for file errors, the byte offset for parse errors, and the same description GetError gives. The static file read and write helpers should report it too.

Today ReadTextFile and WriteTextFile accept an optional result string and report everything through x_AddResult. That covers informational entries such as "bom", "read", "endian_swap", "converted_to" and "conversion_loss", and failures such as "file_error". Load and Save clear m_strResult and pass it in. x_AddResult returns without writing once the string reaches 1000 characters, so a long run of entries can push a later failure out of the text. Any caller that wants to tell success from failure has to scan this text.

I want to record failures in a small struct kept next to the text, and to fill it in from inside x_AddResult rather than at each call site. Every report already goes through that one function by name, so a table mapping failure names to a status enum classifies them in one place. Informational names such as "bom" fall through as OK and leave the status alone. I set the status only while the struct is still OK, which keeps the first failure, and I do it before the 1000-character check so a full text cannot hide it. Parsing the text afterwards would be fragile and still subject to the cap. Adding a separate struct update beside every x_AddResult call would duplicate the classification dozens of times.

x_AddResult therefore gains a MarkupResult pointer, and every call in ReadTextFile and WriteTextFile passes theirs through. Both helpers get a trailing MarkupResult pointer that defaults to nullptr, so current callers compile and behave as before. Load and Save pass nullptr for the encoding and the member m_result, and they reset m_result wherever m_strResult is cleared. That also applies to both SetDoc overloads. x_ParseElem needs the same pointer so parse errors reach the struct. In Load the read runs before the parse, so a file error stays the recorded failure even if parsing the empty document fails afterwards. The description comes from x_ResultText, built from the attribute values passed in, so it matches the wording GetError uses.

There are several edge cases. For "file_error" the number attribute is the errno, so I copy nNum into nErrno. For other failures I set nOffset only when the number attribute is named "offset", and otherwise it stays -1. A null file name records EINVAL. If fclose fails at the end of ReadTextFile, the function still returns true but now also records a file error in the struct. Callers should know that a true return and a non-OK status can occur together there.

While here, I am dropping this file's private Upper in favour of base::UpperAscii from base/Text.h, as other files are doing with their own copies. The local version only maps 'a' through 'z'. I still need to confirm that UpperAscii is equally ASCII-only, because the encoding-name checks (IsUTF8Name, UnitWidthOfName, IsLittleEndianName) depend on that exact mapping.

Tests should pin down several things. Loading a missing path gives a file-error status with the matching errno and a description equal to GetError's. A later successful SetDoc resets the status to OK. A malformed document reports the expected status and offset. When two failures occur, the first one is kept. A failure is still recorded after the result text has passed 1000 characters. A BOM or a conversion alone leaves the status OK. Calling ReadTextFile and WriteTextFile without the new argument still works.